When the window is first opened at its default width, especially in English, the practice controls and other captioned controls can run past the right edge of the window. Their ends are cut off and cannot be seen. Every label, button and combo box should sit fully inside its window in both Japanese and English. The whole practice panel should fit the window's initial width. This should be checked so it cannot slip back.

Today the caption test only checks that each visible label, button or combo box is wide enough for its own text in both languages. It never asks whether the control itself lies inside its window. So a control can hold its caption perfectly and still be clipped by the window edge. The practice panel is where this is most likely, since it is a row of controls whose combined width grows with the longer English captions. The test also opens the panel by calling ShowPracticeClick directly. I would rather trigger ShowPracticeItem, so the panel is shown the way a user shows it. That fits the move of the panel into a toolbar-like PracticeBar, which is why QToolBar is now included. The form change itself probably needs to make the panel a single piece with a compact enough size hint, and that still needs checking on the form side.

The test should pin down two things for each language. First, PracticeBar's sizeHint width must be no more than the form's width, because the panel has to fit as one piece. Second, for every visible label, button or combo box other than a top-level window, the right edge mapped into its window must not pass the window's width. I limit that check to these three control types, matching the existing caption checks, so container widgets don't produce noise. The failure message names the language, the control and the window, which makes any regression easy to find. form2 and form3 are also shown so their controls get checked.